On the title screen, the highlight behind the chosen option ("Nueva partida" or "Salir") is a flat, unchanging bar, so the screen looks static. Players expect the selected line to pulse, brightening and dimming in a steady loop while the title screen is up, so it is clear which choice is active. The animation should only run while the screen is visible. It should not keep redrawing when the scene is hidden.

Right now `TTitleScene::Render` draws the window, calls `DrawChoiceCursor` with just the option rectangle, and then draws the option texts. The cursor helper fills its gradient with a fixed alpha of 150, so nothing ever changes between frames. The helper is shared, so I will give it an optional `glow` parameter from 0 to 100. It maps to an alpha range and is clamped inside the helper. A default keeps every other caller drawing roughly as before. The title scene then only needs to supply a changing glow value.

I will keep a `QTimer` member with a step counter, `FPulse`, that wraps over a fixed number of steps. Each tick advances the counter and re-renders. The glow is a triangle wave: it rises over the first half of the steps and falls back over the second, so the light fades in and out smoothly instead of jumping from full to dim at the wrap. I start the timer in `showEvent` and stop it in `hideEvent`, not in the constructor. That way an offscreen scene, such as the one rendered to a PNG, never ticks and never draws a frame that varies. The counter starts at 0, so a scene that is never shown draws the cursor at glow 0, the dimmest point of the wave. The header also needs the event overrides and the timer include. For tests, snapshots of an unshown scene should be the same every time. Checking the helper's alpha at glow 0 and glow 100 pins down the two ends of the range.